When the size field is far too small for the tetrahedra, or when the parameterization produces NaN, infinite or huge parametric coordinates, hexahedral extraction does not fail. It hangs or runs for hours while it walks unit cells around each tetrahedron. Instead, extraction should stop at once with a CorvaneException that explains the cause, either a non-finite parametric coordinate or a tetrahedron spanning far too many parametric cells. This applies both to the per-tetrahedron candidate search and to the whole extraction stage, so users get an error instead of a stuck run.

Today candidate_cell_centers builds an integer bounding box from the floors and ceilings of the four parametric corners. It then steps by 1 from min to max on each axis and keeps the cell centres near the tetrahedron. Nothing checks that box. A NaN or infinite corner turns the bounds into non-finite values, so the loop never ends. A coordinate around 1e17 is too large for adding 1 to change it, so the loop never advances. A tetrahedron that covers a million cells does finish, but far too slowly once that cost is multiplied over a whole mesh.

I will validate the box right after it is built and before building the Tetrahedron or looping. I check every corner for finiteness on every axis. I multiply the per-axis spans (high minus low) in a double so the cell count cannot overflow. I also flag any bound whose absolute value exceeds MAX_CELL_INDEX, which I set at 1e12, well below where a step of 1 stops registering. If a bound is too far or the count exceeds MAX_CELLS_PER_TETRAHEDRON (32768), I throw a CorvaneException whose message blames a target size too small for the tetrahedra. Throwing beats clamping or skipping the tetrahedron, because either of those would silently produce a wrong hex mesh. The constants and the updated contract belong in the header, since callers need to know the function can throw.

The tests should cover a NaN corner, a negative-infinite corner, a corner at 1e17, and a tetrahedron of edge 100, which gives about a million cells. Each must throw. An end-to-end case should also scale a box model's charts by 1e6 and check that extract throws rather than running on.